A derived method's outcome holds the quantity keys and landmark names it reports as plain string views. Those views are read long after the method has returned, for provenance and results. Today anyone can push any string view into the outcome, including one into a temporary buffer, and the result is a dangling view that nothing catches. Only texts that last the whole run should be accepted as keys and landmark names, and the type system should refuse anything else. The reported values must not change.

Right now Frame writes straight into SlotOutcome's public vectors. The constructor and destructor clear quantities and placed by hand, report reserves room for four and emplaces a pair, and place emplaces directly. The phase helpers do the same thing with their own clearing and emplacing. gravity_parameter and gravity take a bare std::string_view. Any caller can push a short-lived view into vectors that outlive the method, and nothing stops it. Frame::report and Frame::place already take KeptText, but the outcome itself does not require it.

SlotOutcome is becoming a class with private vectors. It gets report and place that take KeptText, read-only accessors, and a clear_reports that empties both lists. Frame then only forwards to these. The reserve-four logic moves into the outcome, so every writer gets it, not just Frame. The refusal path in the destructor and the clearing in the constructor both call clear_reports. I considered leaving the fields public and relying on review, but the helpers in the phase code show the raw vectors were already being written from several places, so closing the fields is the only thing that holds. The gravity accessors switch to KeptText as well, probably because the context now records the key it reads in a ReadRecords that is walked later. That change depends on DerivedContext's gravity_behind and chosen_gravity_behind taking KeptText, and I still need to confirm that.

Every other writer must go through the new members. That includes the phase outcome helpers, which now take KeptText for key and landmark, and every reader of quantities and placed, which must call the accessors. Tests should check three things: a declined Frame leaves both lists empty and sets refusal, a reported quantity and a placed landmark come back in order, and a plain std::string_view no longer compiles where KeptText is required.